Loading a format library by a name that already ends in ".SO" or ".So" fails today, because a second ".so" is appended. Windows programs write names in any case. The library loader should accept the suffix in any ASCII case, just as it already ignores case elsewhere.

Right now load_library copies the name and appends ".so" unless file_name.ends_with(".so"). That check is case-sensitive, so "Host_Test_Library.SO" becomes "Host_Test_Library.SO.so". Path mapping already finds existing components that differ only in ASCII case, so the only thing in the way is this suffix test. I'll add a small helper, has_library_suffix, that compares the last three characters against ".so" with equal_ignoring_ascii_case from host/ascii_case.h. I'm not lowercasing the whole name, because new components are meant to stay as written and the case-insensitive lookup already handles the match.

The helper requires name.size() > 3, so a bare ".so" still gets ".so" appended instead of counting as a library name. The comparison is ASCII-only, which fits how the rest of the host layer treats case. The test that loads from the program folder by name should add a mixed-case spelling with an upper-case suffix, such as "Host_Test_Library.SO", and check that it loads and returns 42.